My Tickets is slow to open and refresh when a player keeps many tickets, for example thousands. It reads the database several times over and reads the whole draw history just to find the draws a day and the last draw date. The window should open quickly without changing what it shows.

Today TicketsWindow::refresh calls listTickets, readPrizeTables and monthlyBudget separately. showYear reads the prize tables again and calls readHistory over the whole history only to pass it to drawsPerDay. The constructor also calls summarizeHistory to get the last draw date. Each call is a separate read of the database, and reading the full history gets costly on large files. I want one engine call that reads everything My Tickets needs under one lock: the tickets, tables, summary and budget, plus the draws of only the last 60 days or a little more, oldest first. drawsPerDay can take that span as if it were the whole history, and the last element gives the newest draw date.

I prefer this over caching in the window, because a single read also keeps the numbers consistent with each other. The window stores the recent draws and sets the first-draw date from the last one after refresh. When the file is missing, the draws must come back empty. summarizeTickets also needs memoising of the expected prize per play kind. A benchmark should open My Tickets with 3,000 tickets, and a test should check that the first-draw date and the per-day figure stay the same as before.